The html command reads a whole template into memory and converts it in one go, so the result is also built whole before anything is written. For very large templates, or input from standard input, the memory used grows with the size of the page. I'd like the producer to be able to take a template that arrives piece by piece and to hand back the result as it goes. Its output must match a whole-template conversion exactly, wherever the pieces happen to be cut, even in the middle of a tag. The html command should then use this, so its memory no longer scales with the page.

Today Convert copies FTemplate and walks it. It looks for each "<", copies ordinary text into Out and copies a "<" that isn't followed by "#" as plain text. For "<#" it calls ConvertTag, which finds the closing ">" and asks OnHTMLTag for the replacement. The whole result is then stored in FConvertedHTML and returned. That loop assumes the template ends where the string ends. A "<" at the last position is treated as literal text, and a "<#" with no ">" is whatever ConvertTag does at the end of the text. Both are right for a whole template but wrong if more text is still to come.

I'll pull the loop out into a helper that takes an AtEnd flag. When more may follow, it stops at a trailing "<" or at a "<#" with no ">" yet, and leaves Pos there. Convert then simply calls it with AtEnd true, so its behaviour should stay the same. The streaming entry point keeps a pending buffer: the unconverted tail plus the new piece. It converts what it safely can and writes out the result of each round. I'll check whether the pending text starts with an open tag before the buffer is trimmed. If it does and the new piece has no ">", I skip the rescan, so a long tag split into many small pieces doesn't get scanned over and over. I prefer this to feeding ConvertTag a growing template because it keeps only one piece, the longest tag and the longest replacement in memory. It also leaves Template and ConvertedHTML alone, which the command doesn't need.

Edge cases: a cut between "<" and "#", a cut just before ">", a tag left open at the end, nested "<<#", an empty template, and pieces of size one up to the whole. If a handler throws, the text converted before its tag in that round still has to be written, and then the exception goes on.

The command then feeds pieces of bytes. For UTF-8 it backs up to a character start, releases the consumed input, and runs twice under --strict so nothing gets written when values are missing. The test should compare results for every piece size against ConvertWith on the whole template. It should also check that Template stays "kept" and ConvertedHTML stays empty, and that a throwing handler leaves "ab[ok|]cd" written.